The status pane's published defaults exist in three places that must be kept in step by hand. These are the field initialisers, the constructor, and the class table that describes the published properties. Nothing ties them together, so a default changed in one spot can quietly disagree with the others. A wrong default in the class table decides what gets written out for a form.

The polling list's timer settings and the blink-interval fallbacks are also bare literals.

Each published default should be stated once, in the class, and every consumer should take it from there. Setter behaviour must stay the same.

Right now TVtCustomStatusPane keeps each default as a bare literal in its member initialisers. FDefaultWidth is 40, FBorderWidth is 1, FFlatColorAdjustment is 30, FFrameStyle is fsFlat, and so on. The constructor then assigns FParentFillColor = true a second time. BlinkIntervalOff and BlinkIntervalOn fall back to a literal 500 when no blinking list exists. The class table presumably repeats the same values so it can decide what to store. That is three copies per property with no compiler check between them. TVtLabel is getting the same treatment, so the pattern is being set now.

I'm going to give the pane a nested Defaults struct of static constexpr members, one per published default. I'm following the shape TVtLabel already uses for Frame, BorderWidth and BevelWidth. The fields initialise from Defaults::X, and the constructor's FParentFillColor assignment does too. The class table can then name those members instead of repeating numbers. The blink fallbacks should read TVtBlinkingControlsList::Defaults::IntervalOff and IntervalOn, which that list needs to publish. The constexpr members are probably usable as in-class initialisers and table entries without out-of-line definitions.

I considered a single table of defaults built at runtime, or letting the class table read a default-constructed instance. Both cost more than a constexpr struct and would hide the values from readers of the header. FFillColor stays out of the struct on purpose. Its starting value comes from FColor in the constructor and isn't a fixed constant. FCaptionOffset does go in, because its default is fixed at 2.

TVtPollingList gets its own Defaults with TimerActive true and TimerInterval 500. The comment on Obtain says it starts the timer at 500 ms, so the literals inside Obtain, and whatever the polling pane's class table publishes, should switch to these names. I still need to check where those literals actually live in the source.

While touching the header, I'll collapse the trivial setters into one-liners through a Change helper from vt_helpers.h. The helper compares the field with the new value, assigns if they differ, and reports whether it changed. The setters that move inline are SetAlignment, SetAutoSize, SetDefaultWidth, SetBlinkColor, SetBorderWidth, SetFlatColor, SetFlatColorAdjustment and SetFrameStyle. Each keeps the same side effect on change: Invalidate, or FitPaneWidth for AutoSize and DefaultWidth. SetBorderWidth must still clamp before comparing, so it passes ClampBorderWidth(v) into Change. That way a value which clamps to the current width does nothing.

The setters with extra logic stay out of line but use Change for the comparison. SetBlinking resets the text colour when switched off. SetCaptionOffset both invalidates and refits. SetParentFillColor sends CM_PARENTCOLORCHANGED when the control has a parent and is not reading. SetFillColor is the subtle one. It must clear FParentFillColor before the comparison, even when the value is unchanged, so that order has to survive.

Tests should pin down a few things. A freshly constructed pane should report exactly the Defaults values through its getters. The class table's stored-default check should agree with them. BlinkIntervalOn and BlinkIntervalOff should equal the blink list defaults when no list exists. SetBorderWidth should be a no-op for an out-of-range value that clamps to the current width. SetFillColor with a value equal to the current fill should still turn ParentFillColor off.